Looking up a question by its id is slow on publishers' banks, which ship without indexes. That lookup is used by search results, by papers that are reopened or handed in, and by the review run. The question side already has an index on queId. But the join to the question's group matches tCateList on cateListId, and no index covers that column, so SQLite has to scan the table or build a temporary index. The indexes created at first open should cover both sides of this join, so that each step is a direct search.

The bank index module currently keeps its index list twice. statements() returns a hard-coded list of six CREATE INDEX IF NOT EXISTS strings. ensure() counts the matching rows in sqlite_master against a separate, hand-typed list of the same six names, and compares that count with statements().size(). tCateList has only an index on cateId. The query that selects a.*,b.* from tQue a and tCateList b on a.cateListId = b.cateListId with a.queId = ? can search tQue by tQue_queId. The tCateList side has nothing to search on, so the planner falls back to a scan or an AUTOMATIC index.

The fix is a new index, tCateList_cateListId on tCateList (cateListId). I could add a seventh string to statements() and a seventh name to the IN list in ensure(). That is exactly the kind of two-place edit that drifts: forget the name in ensure() and the count never matches, so the statements rerun on every open. Instead I'll keep one constexpr table of name/columns pairs and derive both outputs from it. statements() formats "CREATE INDEX IF NOT EXISTS %1 ON %2", and ensure() builds the quoted, comma-joined name list. ensure() then compares the count with the table size instead of calling statements(), which no longer has to build strings just to be counted. The names are fixed literals with no quotes, so quoting them with '%1' is enough. I'll keep the comment explaining why each index exists next to its entry in the table.

On an existing bank with the six old indexes, the count is six against an expected seven. ensure() therefore treats the set as incomplete and goes on to create the missing one; the statements are IF NOT EXISTS, so rerunning the old ones does nothing. I should check that the rest of ensure() still runs statements() on that path.

The test should run EXPLAIN QUERY PLAN on that exact join against a test bank. It should expect two steps, both starting with SEARCH and neither mentioning AUTOMATIC. It should also call getQuestionBySearchResult with a mix of real ids and a missing one, and check that the results come back in the requested order with the missing id dropped and the question and group fields filled in.